On the home screen, tapping a business category in the category grid does nothing useful for a team creator. It should open that category's task list, filtered to the tapped category (its id and name). It should also record a "click_sku" analytics event labelled with the category name, so that category browsing works and can be measured like the other home-screen taps.

HomeViewController::turnToViewController already routes role-gated taps by target, for example opening the order detail. It has no branch for the category list, so a category tap has nowhere to go. I am adding a CategoryList case that builds a CategpriesViewController. It fills in the sku and skuName from skuArray_ at selectSkuIndex_ and logs "click_sku" with the category name. The class name is spelled oddly, but it already exists and I keep it as it is. The role check can run asynchronously, and the grid may be reloaded while it runs. So I bounds-check selectSkuIndex_ against skuArray_. If the index is out of range, I delete the list and return rather than push a page for the wrong category. If skuArray_ is empty, I still push an unfiltered list.

The test extends RoleGateDecidesWhatATapOpens. After popping the detail, it stores type "compB" and resets AnalyticsKit. It then taps item 5 of the sku view's jobCollectionView. It checks that the top controller is the category list with sku "15" and name "分类5", and that exactly two events fire: "click_otherMsg", then "click_sku" labelled "分类5". Last, it pops the list so the later role-choice checks start clean.